The settings window's undo history is reached through its public History pointer, including by the code that wires up the undo and redo keys. The history should belong to the window and be handed out through a proper accessor, with the Cofnij and Ponów buttons behaving exactly as before.

Right now the Cofnij and Ponów buttons in buildFileTab call History->undo() and History->redo() directly. SkinBuilder also dereferences m_settings->History when it builds HistoryKeys. I want the stack to live in a member, m_history, that TFBox owns. Outside code should get it through history(), which returns a reference, so nobody depends on the raw member. Inside TFBox the buttons should use m_history. Routing them through the accessor would buy nothing there.

History is still used in places. The showSteps lambda calls History->canUndo(), and the tests read box.History. So the History name probably has to stay valid and point at the same stack as m_history. I still need to check how it is declared. The main risk is ending up with two separate stacks. Then the buttons, the keys and the enabled state would drift apart. A test should pin that a button press and Ctrl+Z both move the same index. It should also pin that the keys still hold off while a component is being dragged.